At startup the main window does too much before its first frame reaches the screen. It builds a loading placeholder, with a logo, styled text and a white background, and it renders the application icon. The rest of the start (tray, store, keyring) has no way to know when the window has actually appeared. The result is that the window shows up late, and later work either competes with the first paint or runs too early. I want the first frame on screen as fast as possible, with a single reliable notice once it is painted. A window the desktop never exposes must not stall the start indefinitely.

Today the MainWindow constructor does two costly things before the window is ever shown. It renders the app icon from the asset at 128×128 and sets it as the window icon. It also installs a placeholder root view from makeRootPlaceholder, which renders the full logo, loads a theme font and colour, and builds labels. Neither is needed for the first frame. The icon is window decoration, and the placeholder is replaced as soon as the real root view arrives. Nothing tells the rest of the start that the window has actually been painted. So the tray, store and keyring either start too soon and compete with the paint, or they are sequenced by guesswork.

I will move the icon into a separate showAppIcon method that the caller runs once it chooses, after the first frame. I will delete the placeholder and its includes (QLabel, the Theme token header). With the placeholder gone, the caller has to set a root view itself, so every place that relied on the constructor providing one still needs a look. That includes the Loading_Window localized string, which may now be unused.

For the notice, I will add a firstFrameShown signal. "Shown" is the wrong moment to use: showEvent fires before the native window is mapped or painted. The real signal is the QWindow's Expose event, arriving while isExposed() is true. That QWindow only exists once the widget is shown, so in showEvent I check windowHandle() and install an event filter on it. I would rather not override QWidget::event for this, because the widget-level event does not carry the platform window's expose reliably. Filtering the QWindow is the direct route. When the expose arrives, the paint and flush happen while that event is handled. So I emit through a zero-delay QTimer::singleShot, which means listeners run after the frame has gone out rather than before it.

There are edge cases. The window can be shown again after hide or restore, and a later expose must not re-emit. m_frameShown makes the signal a one-off, and m_watchingExpose stops a second show from installing a second filter or timer. If the window is started minimised, or the display never maps it, no expose ever comes. For that case a fallback timer of unexposedStartWait (3000 ms) marks the frame shown anyway. Both paths go through markFrameShown, which sets the flag, removes the filter and schedules the signal. The timer's lambda checks m_frameShown first, so it cannot double-fire after a real expose. The timer takes this as its context object, so its call is dropped once the window is gone. markFrameShown dereferences windowHandle(). That is fine because it is only reached after a handle existed, and a widget's handle normally lives as long as the widget.

Header changes follow from this: the new signal, the overrides for eventFilter and showEvent, the two flags, the private markFrameShown, a chrono include for the constant, and removal of the makeRootPlaceholder declaration. In the implementation I need QTimer and QWindow. The eventFilter still passes everything on to QWidget::eventFilter, so nothing is swallowed.

Tests should pin down several behaviours. firstFrameShown fires exactly once after show and exposure, and not before show. Hiding and reshowing does not fire it again. A window that never gets exposed still emits it after the wait. The constructor no longer sets a window icon, and showAppIcon does set one when the asset renders.